The channel manager can tell only one party that a device has polled new values, and it does not say which device polled. The data log recorder now also needs to hear about every poll, once per poll and for the right module, alongside the live values. Several listeners must be able to subscribe and unsubscribe on their own.

Today TChanManager holds a single std::function<void()> in sampleListener_, set through SetSampleListener. Each device's OnSample calls SampleTaken() with no arguments, which calls that one function under listenerLock_. TLiveValues is the only user. If the recorder set its own listener, it would replace the live values' listener, and neither could tell which device polled. I am replacing the single slot with a vector of (id, listener) pairs. AddSampleListener returns an id that is never 0, so the recorder can use 0 to mean "none". RemoveSampleListener takes the lock, so a removal waits for any call in progress and a removed listener is never called afterwards. Removing an id that was never added does nothing.

Each device's OnSample lambda captures the raw pointer to its own device, which stays valid once the device is moved into Devices. It passes that device to SampleTaken, and SampleTaken calls every listener with it. The listeners run under the lock, so they must not call back into the manager. TLiveValues and the recorder switch to the add and remove calls. A test should check that each poll reaches each listener once, after both channel groups are in, with the polling device named. It should also check that a removed listener stays silent.